The player table reserves a full record for every one of its 501 positions whenever it is created, even though most boards hold only a few players. That wastes memory on every table. I want the table to cost only what it actually uses. Every position from 1 up to capacity must still read as an empty record until it is written. Out-of-range positions must still be rejected, and records already handed out must stay valid.

Today PlayerTable holds a std::array of kTableCapacity + 1 PlayerRecords, value-initialised, so every table pays for all of them up front. Its at() overloads index it with array::at, which throws std::out_of_range past the end. Because the array has kTableCapacity + 1 slots, any position above kTableCapacity is rejected. Negative positions become huge size_t values and are rejected too. I want storage to grow only as positions are first touched. The observable contract must stay the same: any in-range position reads as a default record, an out-of-range position throws out_of_range, and references stay stable.

A std::vector would be the obvious growable container. But growing it reallocates and invalidates references that callers may still hold from an earlier at(), so I use a deque: emplace_back at the end keeps existing elements in place. The mutable at() grows the deque up to the requested index. The const at() can't grow, so for positions not yet materialised it returns a static empty record. Range checking moves into one helper that throws out_of_range for negative positions or positions above kTableCapacity. Code that touches records directly instead of going through at() probably needs a look.

Tests should check three things. Unwritten positions read as empty through both overloads. Positions 0 and kTableCapacity are accepted, while -1 and kTableCapacity + 1 throw. A reference taken from at() stays valid after a higher position is touched.